On desktops where global shortcuts go through the global-shortcuts portal, our hotkeys do not behave. The program asks for keys one at a time and expects to give them back. That desktop instead takes the whole set at once, may ask the user before accepting, may assign a different key or none, and cannot take a single key back. Hotkeys should work there. Turning hotkeys on and off must not send the user back to the desktop's prompt. The program must show which hotkeys are still pending. It must also say plainly when the desktop chose a different key than the one saved.

Today the registry assumes key grabs. Every run re-registers all 212 ids through `claims_`: slot n's stored text under id n, and each special hotkey through `RegisterSpecial` with an `enabled` flag. The master switch decides whether a combination is held at all. `IsRegistered` simply asks `claims_.Holds(id)`. The model is grab, release, grab again, and a fired id is always one the system holds. That model fails on a desktop that binds whole sets. Every bind may prompt the user, so a full re-registration after each change would prompt again and again. The portal also cannot release one hotkey, so there is nothing for the master switch to release. The answer comes later, and it may be a different trigger or none.

I could keep the grab path and translate each register/unregister into a new full set. But that re-binds on every switch toggle, which is exactly what prompts the user. So when the backend reports `BindsSets()`, I give the registry a separate path. It builds one set holding every stored combination, whatever the master switch says, and hands that set over only when a combination actually changed. The master switch and the pause and stop hotkeys' dependence on it become a filter on fired ids. I will expose that filter as `Acts(id)`. With key grabs it always says yes, since the system only fires what is held. On the set path it says yes only for ids in `active_`, the ids the last run registers. `HotkeyDispatch` has to consult it, so the dispatch now takes the registry.

Some edge cases need care. A combination held by two ids must go to the first holder, as with grabs: slots first, then the special hotkeys in table order. An empty or unparsable text (key 0) is left out, which is why stop without a hotkey is not registered. While the desktop has not answered, an id counts as neither registered nor failed, so `AwaitsDesktop` is separate from `IsRegistered`. The user can also change a trigger later in the desktop's settings, so the answered callback must fire for those changes too, not only for our binds. Labels for the special hotkeys must still be written on this path.

The portal shows a description beside each shortcut, so the registry needs slot names. I will add an optional `SlotNameReader` as a last constructor argument with a null default, so existing callers keep compiling. The application passes `ReadSlotName`. Special hotkeys use their dialog names. For reporting, I need the list of registered hotkeys whose trigger differs from the stored one, plus a status-bar sentence built from it. The sentence names the single case directly, or gives a count and one example. When it gives a count, it says "未指定" if the example was given no trigger. The application hooks the answered handler so the open slot dialog can finish its report and the status bar can show the notice. The application's handler body still needs a careful look.

The set state lives in a `BoundHotkeys` created only when the backend binds sets. Alongside it sits the `active_` set, so the grab path is untouched. The header also needs `<memory>`, `<set>` and `<vector>`.

Tests run a fake backend that binds sets. Start-up should hand over exactly one set: ids 1, 12, pause and master, with their names and combinations. Before `Answer()`, an id awaits the desktop and is not registered. After it, the handler has run once, the ids are registered and stop is not, and there are no other triggers. Fired ids 12 and pause act. With the switch off, no new set goes out and only the master switch's presses act. Further tests should cover a changed combination triggering one re-bind, duplicate combinations going to the first holder, and the notice text for one and for several differing triggers.